The lower libraries (memory, strings, hash tables, delegates) report problems by calling the debug layer's Warning, Error and FatalError directly, so they depend on code that sits above them. They should report through the console's report channel instead, with no loss in how those reports are handled. A program warning or error should be treated exactly as Warning and Error treat it. A fatal report should stop the program exactly as FatalError does: with the build's version line, plus the call stack and a log entry on the main thread. The console's own warnings and errors from other threads must keep working as they do now.

Today OnConsoleReport only knows two kinds of report. It takes the report lock for every report, from any thread, and writes a "***ERROR: " or "***WARNING: " prefix plus the text into consoleReport. An OS_REPORT_ERROR then goes to Debug::Instance()->Error. FatalError builds its own version line from Version::buildVersion, BUILD_LABEL and Version::buildDateTime. It formats the message into a REPORT_SIZE buffer, cut short so the version line still fits, and appends that line. On the main thread it also prints the stack and logs the text. Then it calls OSFatal. Because the libraries below this one include Debug only to reach those three calls, I want them to report through OSReport instead. That channel needs kinds that mean "the program's own report", so the hook can tell them apart from the render thread's texture and shader reports.

Those program kinds have to follow the program's rules, not the console's. A console warning from the render thread is still counted and logged from any thread. A program warning or error that arrives off the main thread returns before the lock is taken, so it is dropped. As I read it, that matches what Warning and Error themselves do, but I should confirm that against their bodies. Program errors then share the error prefix and the Debug error path.

For fatal reports, I don't want to copy FatalError's body. I'll move it into one function that takes a va_list, and have FatalError forward to it. The channel's text has already been formatted, so the hook passes it through a small variadic wrapper with "%s". That way a percent sign inside the message is not read a second time as a format. The fatal check comes first in OnConsoleReport, before the thread check and the lock, so the program stops from any thread. Off the main thread it gets the version line but no stack and no log, exactly as FatalError behaves. The text may also be cut twice: once by OSVReport's own buffer and once to leave room for the version line.

Other pieces follow from this. OSVReport must still stop the process when the hook returns on a fatal report. The library headers and sources need to switch over to the new report calls. The header comment should explain the new kinds. Tests should pin down several things. The new kinds reach the hook unchanged. Without a hook they print as one "Warning: " or "Error: " line each. A fatal report exits with OS_EXIT_FATAL both with no hook and with a hook that returns. On the Debug side, a fatal report through the channel should carry the version line.